The check that compiles against the generated header doesn't test the registry we ship. It declares its own copy of node_native and collects entries into a private list, so the real lookup is never exercised. It also only counts files whose extension is exactly lower-case ".js", and it rebuilds file paths from module names. Scripts the generator accepts with other casings, or with ".js" elsewhere in the path, slip through. I want the check to use the public registry header and confirm three things. Every script the generator takes is found under its module name with identical bytes. There are no extra entries. An unknown name finds nothing.

Today the program defines node_native itself. Each constructed instance pushes itself into a static vector behind Modules(). The program then loops over that vector and opens root / (name + ".js") for each entry. It compares size and bytes. A second pass walks the tree and flags any file with extension exactly ".js" whose name, with the extension replaced, was not embedded. So the test proves the generated arrays match a registry that exists only inside the test. The public node_native, and whatever lookup it offers, is never touched.

The mapping is also wrong in both directions. Going from a module name back to a path assumes the file ended in lower-case ".js" and that the name is the path minus only that suffix. The naming rule I'm writing into the header comment says something different. It says every ".js" occurrence, as written in lower case, is removed from the relative path, and any "*.js" is taken regardless of case. A file like "Foo.JS" keeps ".JS" in its module name, so appending ".js" can't find it. A path with ".js" inside a directory name loses that piece too. The pass count is also off: it prints Modules().size() minus failures, but missing-script failures aren't entries.

So I'll drive everything from the tree instead. For each regular file whose extension is three characters with 'j' and 's' in either case, I derive the name with a ModuleName helper that applies the removal rule. I read the bytes and ask node_native::find for the entry. Inverting the mapping isn't possible in general, so going from files to entries is the only direction that works. Skipping entries that aren't regular files keeps a directory called "lib.js" from being read as a script. Tallying a separate good counter makes the summary honest. Extra entries are caught by comparing node_native::count() against the number of scripts seen. A find on "no/such/module" must return nullptr, which pins down that lookup actually misses rather than falling back to something. The run still fails if the tree held no scripts at all.

An edge case: two files can produce the same module name, for instance "a.js" and "a.js.js". Then both would look up one entry and the count check would report the mismatch. I'll leave that as a visible failure rather than guess at a winner. The case test uses `| 0x20`, which folds only ASCII letters. That's fine for 'j' and 's'.

Elsewhere, the program now includes <nativegen/node_native.h>. The build has to put that header on the include path and link whatever defines find and count, and I still need to look at how that is wired. The runtime test binary is being renamed to nativegen_runtime_tests, and its expectation on its own file name changes with it. The fixture tree should probably gain scripts with upper-case or mixed-case extensions, a nested ".js" in a directory name, and non-script files, so that this check pins down the naming rule instead of only the easy cases.